The batch run spends more memory and time per row than it needs to. Every row slot in a chunk keeps its own growing buffer for the start of its output record, so a chunk holds many separate allocations that are touched once and written out far apart. The size reserved for each record start also overestimates what number fields can take. On top of that, the setup's station record is copied into the core request again for every row, though it never changes within a run. The output files must stay byte for byte the same.

Right now `WriteHead` writes into `result.head`, a string owned by each `RowResult`. Before writing, it sizes that string for the worst case. Every input, result and humidity column is costed at `MostCsvFieldBytes(max(kShortNumberBytes, notAvailable.size()))`, and each input text adds its own `MostCsvFieldBytes`. The string is only ever grown. With one `RowResult` per `PendingRow` in a chunk, that makes a whole chunk's worth of small heap blocks. Each fills once and is read back once by `WriteResultRow` through `Head()`. Meanwhile the reports already go into one buffer per block of `kBlockRows` rows, and `RunRows` clears it. `ProcessRow` also copies either `*setup.station` or a default `StationRecord` into `request.records.station` on every call.

My plan is to move the heads next to the reports. There will be one output object per block. It holds a single heads buffer with a used count, plus the reports string, and a `Clear()` that resets both. Each row then writes its head at the current end of that buffer. `RowResult` keeps only `headStart` and `headSize`. I will store offsets and not a `string_view` or pointer, because a later row in the same block may grow the buffer. That reallocates it and would leave earlier views dangling. Offsets stay valid, and `HeadOf` rebuilds the view at write time. The resize keeps its doubling, now measured from `headsUsed`, so the cost is amortised across the block. A tighter bound on each row's own string would still leave a separate allocation per row. The shared block buffer also fits the per-block reports already in place.

The bound itself can be tighter. A shown number is never quoted or doubled. It needs its separator and the short number's block, so `1 + kShortNumberBytes`. Only the not-available text needs `MostCsvFieldBytes`. So each number column costs the larger of those two, and free texts keep their own `MostCsvFieldBytes`. I still need to check that `PutShownNumber` and the empty-field paths really stay inside that, since an undercount would write past the reserved space.

For the station I add a `stationSet` flag to `RowWorkspace`. The first row copies `setup.station.value_or(StationRecord())` and later rows skip the copy. The workspace comment already says the other records are made once and never changed by the core. This holds only while one workspace serves one setup's station, and the comment needs to say so. A workspace reused with a different setup would keep the old station. I should check that no caller does that.

Other code has to follow. `ProcessRow` takes the output object in place of `std::string& reports`, and `FillMalformed` takes it too. `RunRows` clears it per block, and `Chunk` holds one per block. `WriteResultRow` now receives the head explicitly, so wherever a chunk is written it must pass the right block's `HeadOf(result)`. That block is `index / kBlockRows`, and the `static_assert` on `kChunkRows % kBlockRows` keeps the division exact. The heads must be written before the chunk's outputs are cleared for the next run. The benchmarks change too. `BM_Compute` must clear per row, or the buffer grows without end. `BM_Format` keeps one output for all rows.

Tests should check a block of many rows. Each written record must equal what it was before, including rows written after the buffer had to grow mid-block. A mix of malformed and accepted rows must keep its reports in order. A row with long non-ASCII input texts and a long not-available text must fit the bound. A configured station must apply to every row, not just the first.